Several tests start a thread by hand that sleeps about 300 ms and then sets a stop flag. The tests then call join explicitly. If an assertion returns early before the join, the thread is destroyed while still joinable and the whole test binary terminates. Each copy of this pattern is also a chance for drift. I want one shared, exception-safe way to raise a stop flag after a delay.

Today the test in this file, AStopIsNoReasonToFallBack, creates a std::thread. The thread captures this, sleeps 300 ms and sets builder->stop. The test joins it only after LookUpTools returns. The HTTP and download tests repeat the same lambda. A std::thread that is still joinable when destroyed calls std::terminate. So any early exit between construction and join, such as a fatal assertion, would kill the run instead of failing one test. Moving the join to the end of each test would still leave that gap.

So I want a small RAII helper, test::StopLater, in the shared test support header. It takes the atomic flag and a delay in milliseconds, sets the flag on its own thread and joins in its destructor. The call sites shrink to one line, and the explicit join goes away. Dropping the join should not change the timing checks, because they measure from before the call. With the helper, the thread include here is probably no longer needed. The test here should keep pinning that the call returns well under 2 seconds, reports "cancelled" and makes one request.